When a mission ends with OK, the campaign concludes it from what the mission screen holds (kills per crew member, wounds and so on), but it only reads that screen after the OK has already been handed to the screen flow. The result depends on the screen surviving that hand-off. Separately, the dice roll window from a finished mission carries over into the next mission of the tour. Each concluded mission should reliably record its own results, and the next mission should start with an empty roll window, whether it is continued now or after reopening the campaign.

In Perform, an accepted OK goes through Apply first and only then reaches Conclude, which calls flow_->Mission() and builds the MissionReport from it: target, start, wounds from game_.Crew and kills from the screen's FightersDestroyedBy. The comment there assumes the screen is "still loaded" because OK only told the flow. That assumption couples the report to whatever Apply and the flow do to the screen on OK, and it would break quietly the moment either changes. Also, once the campaign is concluded and stored, game_.Rolls still holds the last mission's rolls, so the next mission begins with a window it does not own.

I will split the report building into a const Report() and take the snapshot in Perform before Apply, only when the action is Ok and flow_->Current() is Screen::Mission. The snapshot is held in an optional and passed to Conclude, which no longer reads the screen at all. I prefer this to adding more guarantees in the flow, because reading before acting needs nothing from the flow. The edge case is an Ok that reaches the conclude branch while the current screen is not the mission screen: the optional would then be empty, so I need to check that the branch before it, which begins a mission, takes every Ok that is not on the mission screen. A rejected Ok returns early, so the snapshot is simply dropped. The header declarations change to match.

After store_.Conclude and the campaign swap, Conclude clears game_.Rolls. The stored record keeps the old rolls, and a program reopening the campaign should also find the window empty. Tests should pin that kills credited on the screen reach the concluded report, and that the roll window is empty after a conclusion and after reopening.